A feed that lists many broken servers floods the log today. Every rejected server gets its own warning, so a hostile feed with thousands of them writes thousands of lines, and a server name of any length goes into the log whole. A server with an unknown country code also gets a second, unrelated warning about a missing flag resource next to the real reason. The wanted outcome: a bounded log for any feed, with the first rejected servers named and the rest only counted. Each rejection should give exactly one warning, and the tests should check the full warning list exactly.

Right now `parseServers` calls `warn(reason)` once for every server that `rejection` turns down, with nothing to stop it. `rejection` puts `server.name` into the message as it is, however long. The not-available list also grows by one entry per server whose cpu is "0.00". To find servers without a flag, `rejection` calls `Utils::flagResourceFor`, and that function logs "Resource for country code '…' does not exist" as a side effect. So the "unknown country" case gives two warnings, even though the country-code warning is the one that matters.

For the flag check, I want a quiet query in Utils that only says whether the country's own flag file exists. `flagResourceFor` keeps its logging for callers that actually show an image. Both should build the path the same way, so I'll move the path building into a shared helper. In `rejection` I check country validity first: a known country with no flag image is reported as "does not have resources", and an unknown code is reported only as "does not have valid country code". I also cut the name to 64 characters once, at the top, and use that in every message.

For the volume, I'll count rejections and name only the first twenty, then add a single "Skipped N more servers" warning after the loop. This matches how bad addresses are already folded into one warning with a count. The not-available list gets the same limit of twenty entries, each with its place text cut to 64 characters, with a "..." entry once and then no more. The bad-address warning stays as it is.

The test currently uses `QTest::ignoreMessage`, which only fails when an expected message is missing. Extra warnings, like the stray flag-resource line, slip through. I'll switch to a capture helper from `message_capture.h` (I still need to check that it exists and exposes `messages(QtWarningMsg)` in order) and compare the warnings exactly. The "unknown country" row then expects only the country-code line. A new row with a thousand ZZ servers pins down twenty named warnings followed by "Skipped 980 more servers".